The load generator's milter worker sends an identical message body for every message on a connection, so the filter under test returns the same score every time and the results show no variety. Each connection should send a few different bodies instead, while keeping the generator's own memory small when very large body sizes are configured.

Right now the worker holds one cached `body_`. It regenerates it only when its size differs from `sh_.opt.body_size`. Because the size is fixed by the options, that happens once per worker, and every later message reuses the same bytes. A scoring filter given identical input gives identical output, so the measured scores are flat. I want a small pool of bodies per worker, generated lazily the first time a body is needed, with one picked at random for each message through `rng_`. Generating a fresh body per message would vary things more, but it costs CPU inside the timed loop and would skew the generator's own throughput. A fixed pool avoids that.

Memory is the catch. Four copies of a multi-megabyte body per worker adds up across many workers. So above 256 KiB I keep a single body, and at or below that I keep four. The pool is never empty when I index it, so `bodies_.size() - 1` cannot underflow. The 65535-byte chunking loop stays as it is; it simply reads from the chosen body. A test should check that small sizes give varied bodies across messages and that large sizes keep exactly one.